The key filter behind `lc_key_filter` squeezes every typed character into a signed 16-bit value. Characters above 0x7FFF arrive as negative numbers, and some of them, such as U+9F8D, get handed back instead of being rejected. The filter should take real Unicode code points, so that characters are judged by what they are. A full-width digit five should be accepted as a digit, and a negative argument should be rejected.

Today `lc_key_filter` casts its int argument to `std::int16_t` before calling `form::key_filter`. Any code point above 0x7FFF therefore wraps to a negative value, and anything beyond 16 bits is lost. The existing test even pins this down: it expects 0x9F8D − 0x10000 to be handed back unchanged. That encodes the wrap-around as wanted behaviour. The underlying problem is the 16-bit signed interface itself, so I want `form::key_filter` to take a `char32_t` code point. That needs a look in the form code, since its signature and its digit check probably have to change with it. The glue then casts to `char32_t` and converts the answer back to int. `<cstdint>` is no longer needed once the `int16_t` cast goes.

A negative int is not a character. Cast to `char32_t`, it would turn into a huge value, so I return 0 for it up front and say so in a comment. The test keeps the ASCII rows, adds two cases and changes one. U+9F8D should be rejected. U+FF15, the full-width digit five, should be handed back. The old negative value should now return 0.